Many UI files each carry their own private helper that reads a parameter's current value through the processor's parameter tree and falls back when the ID is missing. The copies differ slightly: some take a fallback, some return 0, one casts to int. Reading a parameter's raw value should be one shared capability of the processor, so the panels behave consistently and the duplicate copies go away.

In this output panel, an anonymous-namespace rawValue takes the processor, a parameter ID and a fallback. It calls parameters.getRawParameterValue and loads the atomic, or returns the fallback when the pointer is null. stereoPicture uses it for "width" with a fallback of 100 and for "pan" with a fallback of 0. The same lookup is copied into the editor (as an int-returning rawChoice), the mix panel, the module strip, the mix stage, the instance registry and the gate and comp panels. The fallback defaults differ from copy to copy. The cause is simply that the processor has nothing of its own to ask for this.

I'll put a const rawValue (parameterId, fallback) member on MorvProcessor. It does the same null check, and the fallback defaults to 0 so the zero-fallback callers stay short. Here I pass 100 for width and 0 for pan explicitly, so behaviour is unchanged, mono still pins widthFactor at 0.04, and jlimit still clamps. The editor's int cast moves to the call site. A test should check that an unknown ID returns the given fallback, that a known ID returns its stored value, and that the stereo picture still has the same geometry.